When an input SQLite file cannot be opened, the run stops with only "Failed to open database". The message doesn't name the file, which scenario input it was, or why it failed. Users need all three in the raised error to fix the scenario quickly.

Right now `open_sqlite_database_single` catches `orm::exception` and logs two error lines, one naming the path and one with `e.what()`. It then raises a runtime error whose text is just "Failed to open database". So the exception a caller or test sees carries none of the detail. I'll build the whole message into the `RAISE_ERROR` text: the path, an optional role in parentheses, and the cause. I'll drop the separate log lines so the detail isn't duplicated. For the cause I'll use `message()` when the exception is an `orm::database_exception`, probably SQLite's own text such as "unable to open database file", and otherwise fall back to `what()`.

The new `role` parameter defaults to empty. When it is empty, no parenthetical is added, so other callers keep working. Callers in the scenario code should pass descriptions naming the input and its scenario key. The header comment and the existing test expectations need updating. Tests should pin the exact text both with and without a role.